The timeline strip cannot be used from the keyboard or with a screen reader. Tab does not reach it, and nothing tells a blind user which subtitle lies under the cursor. Keyboard users should be able to step between subtitles, and screen readers should announce where they are.

Today the strip only takes focus by a click, if at all, and it exposes no accessible name or description beyond what Qt gives a plain widget. So a screen reader user hears nothing useful about the subtitle under the playback cursor or about the selection. I plan to give the controller a `selectNeighbour(Qt::Key)` entry point. Left and Right pick the subtitle before or after the one under the cursor, or the selected one when there is no video. Home and End pick the first and last. Selecting through the document lets the existing path seek a paused video. The strip gets StrongFocus and an accessible interface installed from its constructor.

The spoken text has to follow state changes. I will call `updateAccessibleText()` from setCurrentTime, selection, subtitle edits and time display changes. Because the cursor moves constantly, I cache the last name and description and send NameChanged or DescriptionChanged events only when the words differ, and skip all of it when accessibility is inactive. The test should pin down several cases. A start time at the cursor counts as being under it, but an end time does not. Before the first subtitle and after the last are their own cases. Left at the start keeps the selection. Text is read without tags.